The station link works only with a serial port that opens at once. The station lines should also be able to go over a TCP output whose connection finishes later. Log and loss messages must name it as an output instead of a serial port, and queued lines should be sent once it opens. The fake port used in tests has to model this.

Today the fake port's Open either succeeds or fails on the spot, and the link's messages are hard-coded as "SERIAL PORT {} LOST" and "Serial Port {} opened again". A TCP output connects asynchronously, so Open returns false while the try is still going and success arrives later through a handler. To exercise this, the fake gets an opensLater mode. In that mode Open remembers the name in trying_ and returns false. FinishOpen(true) marks the port open under that name and calls the open handler. FinishOpen(false) goes through Lose, as a failed connect would. Messages come from a NamesFor hook that returns mixed-case and upper-case labels. The fake returns "Output X" / "OUTPUT X" when outputName is set and falls back to the base otherwise, so the existing serial tests keep their text.

The link has to register an open handler. On the first open it logs "opened" and writes the head. After a loss it logs "opened again". Tests should pin down three things. An open still under way logs nothing and writes nothing. A failing output is tried every 5 s and reported lost only once. After it opens again, retrying stops.